The crisp glyph helpers used by the dialogs (PictureLabel, crispIcon, mainWindowIcon, singleGlyph, pairGlyph, styleIcon) live under the dialogs code. Other desktop-level code needs them too, so they should sit in one shared desktop place. Every dialog, including the About box, has to keep building and drawing its pictures exactly as it does now.

The About box includes "dialogs/dialog_glyphs.h" and builds its logo with an unqualified PictureLabel, which resolves inside quibbix::dialogs. The glyph helpers are moving into a desktop module, "desktop/crisp_glyphs.h", under a desktop namespace. They sit beside the placement and screen-zoom helpers that are leaving app. The old dialogs header is probably going away, so every user has to switch its include and qualify the names. For the About box, that means the logo becomes desktop::PictureLabel. Its object name, geometry and PNG loading stay the same.

I'm doing this as a plain move rather than leaving a forwarding header or a using-declaration in dialogs. A shim would hide which layer owns the code. The sibling dialogs (TongueDlg, Splash, YesNoDlg, HighscoreDlg) need the same include and qualifier change, along with their separate switch to shared modal result codes. This box doesn't use those codes. Any test only needs to confirm that the code builds and that the "Logo" label still gets its 64×64 pixmap.